The solar return (solariusz) can be calculated, but its interpretation texts cannot be printed. The reports in "wydruki.rav" cover birth charts, comparisons, interpretations and progressions, but not solar returns. Users want a printout of the return's header and its texts: planet descriptions first, then aspect descriptions, with headings in bold.

The header declares one print entry per report. DrukujInterpretacje and DrukujListeProgresji both fill silnik.RCCWydrukInterpret through PrzygotujInterpretacje and then run a named report from the project file. Each report takes the interpretation columns and feeds rows through OddajWierszInterpret. The solar-return texts have the same shape, a header followed by OpisPlanet and OpisAspektow rows. So I am adding DrukujOpisySolariusza with the same signature and the same body, pointed at a new report name, RaportSolariusz ("Solariusz"). I am not bending DrukujInterpretacje with a flag, because each report has its own layout in the .rav file.

The report itself still has to be added to wydruki.rav with the bold headings, and the caller in the return module needs a look so it builds TDaneWydrukInterpret from the return chart. The existing project test should also check that "Solariusz" is present in wydruki.rav next to the other four reports. Its name still says "Four", which I may want to fix.